The forward-scan benchmark compares db::Query against raw sqlite3, and that comparison is unfair. Raw sqlite3 only touches column pointers, while db::Query has to hand back QVariants holding a QString, a double and a QDateTime. A bad ratio can't tell us whether the time goes to our overhead or to the unavoidable cost of making Qt values. I want a baseline that builds the same Qt values from raw sqlite3 by hand, and I want db::Query's scan time reported against that baseline as well. This matters while we tune the unidirectional forward-once path.

Right now the scan benchmark times six variants with medianMicros: raw sqlite3 serialized and without a mutex, db::Query forward once, QSqlQuery forward-only, the engine QueryPipeline, and db::Query with its second flag set. Each ratio divides by rawScan, which is scanRaw on the serialized connection. As I understand scanRaw, it reads the columns and accumulates into sink without ever making a QVariant. That makes the floor too low, because no Qt consumer can skip building a QString and a QDateTime.

I'll add a scanRawValues function. It runs the same rawScanSql and builds exactly what the caller gets: a QString from the UTF-8 text and its byte count, a double, and a QDateTime parsed from the text column. It then folds them into sink the same way touch does, so the work is comparable. For the date I parse the digits at fixed offsets (year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17) instead of calling QDateTime::fromString. The baseline should be the cheapest honest conversion, not Qt's general parser, or it would flatter db::Query. This assumes the stored dates have that fixed-width shape, which the fixture's date column probably does; a different format would produce garbage values but the loop would still run. I build the QDateTime with Qt::UTC so no time-zone lookup is involved.

I append the new lambda as the seventh entry, so indices 0 to 5 keep their meaning and the existing prints stay correct. It runs on the serialized `raw` handle, matching rawScan. The output gets a "raw sqlite3 + Qt values" line with its ratio to rawScan. The db::Query forward-once line also gets a second ratio, scanTimes[2] / scanTimes[6], which is the number I actually care about.

This pairs with the Query work that stops a unidirectional query from holding the values of its current row. In advance, the leaving row is no longer materialised just because it is m_row when m_uniDirectional is set. In valueAt, the statement row reads straight from m_result when the value was never made, instead of going through heldValue. As a result, the forward-once scan should approach the hand-made baseline.

The consequence is that after reading to eof, a unidirectional query can no longer return the last row's values unless last() was used. The header comment states this, and the forwardOnce test pins it down: fieldByName("NAME") throws DatabaseError when unidirectional, and still returns "row 25" otherwise. The benchmark has no test of its own; I'll check that it runs and that the new ratio makes sense.